Turning each piece's stroke pixels into span rows allocates fresh buffers every time. Taking the strokes builds a new span list. Each row goes through a temporary vector. Filling the outside builds its gap and parent lists from scratch. With many pieces this repeated allocation is wasted work. Callers should be able to hand in storage that is kept and reused from piece to piece, with identical results.

Right now `TBitRows::Take` builds a local `TSpanRows` and returns it. It also keeps a scratch `std::vector<TSpan>` that `AppendRow` fills for each set row, and those spans are then copied one by one into the result. `OutsideSpans` likewise allocates `gaps`, `firstGap`, `parent` and the result on every call. I'll have `Take` write into a caller's `TSpanRows`. It still calls `Clear()` first, so storage is reused but nothing stale remains. I'll also let `AppendRow` add straight into that `TSpanRows`, which removes the intermediate vector and the copy. Rows before `firstSet_` or after `lastSet_` still get only `EndRow()`. The bit clearing and the resetting of `firstSet_` and `lastSet_` stay as they are.

Taking storage by reference matches what the code already does with `Complement`'s out-parameter. For the outside fill, the working lists have to outlive a call, so a small object owning them makes sense. Each `Fill` must still run `clear()` and `resize()` and re-run `iota` over `parent`, because stale entries would corrupt the union-find. Callers need updating. `StrokeOfShape` can take directly into `shape.rows`. `TStrokeCanvas` gets a reusing overload of `TakeStrokes` and keeps the returning one as a thin wrapper. `Reset` needs a throwaway `TSpanRows`. Other callers of `OutsideSpans` still need a look.

Tests should pin three things. Taking twice into the same object yields only the second pattern. Empty rows past the pattern still appear as rows. A second `Fill` with a smaller or larger pattern matches a fresh fill.